The MasterBeat bar/beat/tick round-trip test checks the BBT for 34.5 quarters at 120 by calling bbtAt three times, once per field. It never checks ticksPerBeat. It should check all four fields in one comparison, so a failure reports the whole position at once and a wrong tick resolution is caught too.

The end of FromAndToBarBeatAndTick calls bbtAt(34.5, 120, false) three times and compares bar, beat and tick one by one against 9, 3 and 960. That repeats the conversion and splits the result across three assertions, so a failure shows one field without the others. It also leaves ticksPerBeat unchecked, although tick 960 only means half a beat if there are 1920 ticks per beat. I'll take the Bbt from a single call and compare std::tuple(at.bar, at.beat, at.tick, at.ticksPerBeat) with std::tuple(9, 3, 960, 1920.0). One EXPECT_EQ then prints both whole tuples when they differ.

The file needs <tuple>. The expected tuple's element types have to compare cleanly with the Bbt fields, so ticksPerBeat is given as 1920.0, a double. Comparing a double exactly is fine here because 1920 is exactly representable. The earlier part of the test, which converts back and checks quartersPerMinute with EXPECT_DOUBLE_EQ, stays as it is.